The main-window hooks that the data module calls are written in terms of the window's widgets: grid names, a menu item's check, a chart panel's visibility, the eight chart pages, and a list of buttons and menu items to show or hide. So data code has to ask the window UI questions and then drive its widgets, and every test fake has to mimic that layout. I want these hooks to tell the window what happened to the data (meal rows changing in bulk, rows regrouped, the current food changed, days appearing or running out) and leave the on-screen response to the window.

Today `MainWindowHooks` mixes two kinds of calls. Some are commands about widgets: `BeginMealGridsUpdate` and `EndMealGridsUpdate` freeze `FrameMeals1.MealsView` and `FrameMealTotals1.TotalsView`, and `ExpandMealGroups`, `ShowDayControls` and `HideDayControls` act on named controls. Others are queries about the UI: `StayExpandedWhenGrouped`, `Panel2Visible` and `MealChartPages`. The caller has to combine them, for example asking whether `Panel2` is visible, fetching the chart pages and plotting. That is presentation logic sitting in the data layer, and the interface comments have to list widget names such as `Panel17` and `Splitter3` to explain what the calls do.

The cause is that the hooks describe the window rather than the events. I am replacing them with notifications. `BulkMealChangeBegins` and `BulkMealChangeEnds` say that rows are about to change and have finished changing. `MealRowsRegrouped` says another day's foods are now the rows. `CurrentFoodChanged(nutrients)` passes the nutrient values. `PersonHasDays` and `NoDaysLeft` replace the show/hide pair. `TForm1` then decides for itself. The stay-expanded check moves into a private `expandGroupsWhenStaying`, which the menu click handler also uses. The `Panel2` check and `PlotMealChart` over a private `mealChartPages` move into `CurrentFoodChanged`. The begin/end pair forwards to its existing grid update calls. I considered keeping the queries and only renaming them, but the caller would still need to know that a panel and a chart set exist. Events also make the fake simpler: it records what it heard instead of returning canned UI state. The scope guard becomes `BulkMealChange`, keeping its copy deletion and its end-however-the-scope-ends guarantee.

There are edge cases to pin down in the contract. Bulk changes may nest, so the window must tolerate a begin inside a begin. Whether `TForm1`'s underlying grid update pairs nest correctly still needs a look. `nutrients` is only valid during the call, so the window must plot at once and not keep a reference. `CurrentFoodChanged` is not heard while `SuppressTotals` is 1, so the data-side callers probably need to check that before notifying. `NoDaysLeft` covers the case where the last day goes and no person is left, so its comment must say exactly that.

Beyond this header, `TForm1`'s declarations and definitions change, `BeginMealGridsUpdate`/`EndMealGridsUpdate` stay as private overrides of its other interface, and the no-op stub and `FakeMainWindow` get the new overrides. Every data-module caller of the old hooks, including the code that plotted the meal chart and checked stay-expanded, has to be rewritten to notify instead. Those sites still need to be found.

Tests should check the counts of each event, and that `bulkChangesOpen` returns to zero after a bulk change, including early exits. They should check the protein value seen during `CurrentFoodChanged`, and the order of `Dototals`, `MealRowsRegrouped` and `CurrentFoodChanged` in the fake's `heard` list. The existing person/day test should now count `personHasDays`.